The converter's BMP reader is gaining 1- and 4-bit palettes, 16 bits, and RLE4 and RLE8, so the fuzz findings table is now wrong. The existing BMP finding still expects the converter to refuse the file as "BMP of 1 bit". A new finding has no entry at all: 8 KB of RLE4 that claims 2554 × 18803 pixels and ends after a few rows. That file is slow because the whole picture is zeroed before any code is read. It should be refused quickly with "BMP RLE data cut short", and the table should keep it that way.

The findings table pairs each saved fuzz input with the target that found it, plus the expected messages and outcome. For canvas_bmp-timeout-huge-claim.bmp, the converter's expected answer is "BMP of 1 bit", which is how the reader named a depth it did not read. Now that acceptBmpOfOtherDepths reads 1-bit bitmaps, the converter gets past that naming step and reaches the size check. So the expected text becomes "BMP too short for the picture it claims". The outcome stays kSourceUnreadable with kNoReader. The canvas's own "BMP rows run past the end of the data" is untouched.

The new RLE path needs its own regression entry. The input has 8 KB of RLE4 codes that claim about 48 megapixels and stop after a few rows. It was slow because the whole picture was zeroed up front, before the first code was read. I am pinning it under a target that calls acceptBmpOfOtherDepths directly. No such target exists in the table yet, so I add one next to the other convert targets. The case should fail with "BMP RLE data cut short", both as the target's own answer and as the converter's, and end with kSourceUnreadable and kNoReader.

The fix in the reader should probably reject short data before it allocates and clears the full canvas. It might also defer clearing until the codes are read. The test cannot tell these apart by timing. What it pins is the message and the outcome, and running under the fuzz time limits keeps the slow path from coming back. The comment on the entry records why the file matters, so that a later reader change that makes the message drift gets noticed.